The uninstaller still misses some real installations. If a second setup run goes into the same folder, its log lists every folder line first, then files, and some of those folders were already there. If the product was installed with -Path in the 8.3 short form but the uninstaller starts through the long name, or the other way round, the two forms must count as one folder. In both cases a silent uninstall should remove the whole install folder, the shortcuts and the registry records. On Windows 95, 98 and Me, removal through the temporary copy should also work and not fail.

In the temporary-copy path, MakeTemporaryCopy opens the copy with FILE_FLAG_DELETE_ON_CLOSE and FILE_SHARE_READ | FILE_SHARE_DELETE. When that CreateFileA fails, it deletes the copy and returns an error, so the whole removal stops. Windows 95, 98 and Me know no FILE_SHARE_DELETE, so on them this step fails every time. I want the failure to stop being fatal there. The copy should be queued with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT, the function should return 0, and deleteOnClose should stay INVALID_HANDLE_VALUE. RemoveThroughTemporaryCopy then closes the handle only when it is valid.

One thing is lost with that: the copy was deleted when the open failed. If a later step in RemoveThroughTemporaryCopy fails, the copy would be left behind. So once the inherited handles are closed and error is set, I delete copyPath myself. When nothing fails, the copy goes on close or at the next start of Windows, as before. I keep this rather than trying another sharing mode, because any mode without FILE_SHARE_DELETE still leaves the file for the copy to delete itself.

The log cases are what I want the tests to pin down. In the first, the second run's log has the install folder, SampleFiles and SampleFiles\Deeper\More as folder lines ahead of all the file lines. The first run's folder lines come before the second run's own, and the uninstaller entry comes right after Arbolix.exe. The log also lists the common programs shortcut and the desktop shortcut. A silent run should return 0, remove the install folder and the commonPrograms file, and clear the records. The risk is that the uninstaller removes folders in log order, or stops at the first folder it still finds full. Whether the folder handling really copes with this order still needs a look.

The second test gets the short name from GetShortPathNameA and asserts it differs from the long one, because on volumes without 8.3 names the case says nothing. It writes the log, InstallPath.Beta and UninstallString in the short form, runs the uninstaller through the long path, and checks that the folder, the uninstall key and the value are gone. It then reinstalls and starts the uninstaller through its own short name with StartProgram, and expects the same result. If the uninstaller compares paths as plain strings, these checks will fail. Paths would then probably need normalizing to one form before they are compared.